Starting the program with `--serial SN-X` is meant to pin it to one QUOR-KIT. Today, if that kit is not plugged in, the program quietly falls back to asking or to some other kit, and may open the wrong one. That is risky on a bench with several kits. When the named kit is absent, no other kit should be opened, even if it is the only one or the remembered one. The user should be told which serial number is missing and which other kits were left closed. The named kit should connect on its own once it is plugged in.

Right now `RememberedKitChoice` treats the command-line serial as just the strongest preference. `CommandLineSerialWinsAndIsRemembered` shows that a present `--serial` kit is picked without asking and then saved as the remembered serial. The test for absent serials shows the other side. When both the command-line serial and the remembered serial are missing, the chooser asks, and if the answer is out of range it takes kit 0 and remembers "SN-A". So a mistyped or unplugged `--serial` still ends with some kit opened and its serial saved, and that is the complaint.

The cause is where the decision sits. `KitLink::findKit` collects every interface whose vendor and product IDs match into `kits`, and only then hands the list to the chooser. `choose` returns an index, so it has to pick something and cannot say "none of these". I could add a sentinel return value, but then the single-kit and no-kit paths in `KitLink` would each need to learn about it. A simpler route is to have the chooser report a required serial, via a `requiredSerial()` accessor that is empty when there is no `--serial`. `findKit` then filters by it before building `kits`. A kit with a different serial is closed like any non-kit handle, and its serial goes into a list of other kits. With nothing left, `connect()` takes the existing no-kit path. That path already shows `noKitRead`, sets the unconnected title, and probably already reconnects on device arrival. So the wanted kit opening later needs no new machinery.

On that no-kit path I add one more warning box when a serial was required. It names the missing serial, says the kit will connect once plugged in, and lists the other serials that were left closed. A kit with an empty serial should appear as something readable, not as an empty entry. `requiredSerial_` has to be refreshed on every `findKit`, and the other-kits list cleared each time, so that a later search after hotplug does not carry stale names.

Edge cases matter. With no `--serial`, behaviour must not change. A remembered kit that is absent still falls back to the normal choice. With a single present kit, that kit opens without a question, though I still want to confirm that no question happens then. When `--serial` names an absent kit, the remembered serial must stay as it was, because nothing was chosen. When the named kit is present alongside the remembered one, the named one wins, as before.

In this test file, the old absent-serials test can no longer pass a command-line serial, since that path now opens nothing. I rename it so it covers only an absent remembered kit. I also check `requiredSerial()` directly: it returns "SN-B" when given and "" by default.

The main test runs the whole app through `AppFixture`, with one virtual kit "SN-PRESENT" and the chooser wired in via `options.kitChooser`. The cases are: the named kit present; a different kit named, both alone and when the present one is remembered; and no option, with or without a stale memory. In every case nobody is asked. When connected, the test expects only the opened box, the connected title and two open devices. Otherwise it expects exactly two boxes: `noKitRead`, then a warning naming both serials. It also expects the unconnected title, zero open devices, no frames written, and the remembered serial unchanged. The hotplug sequence belongs in the link-level tests.